The preset recall result reports what happened to running Audio Input as a bare integer from 0 to 4. The meaning of each number lives only in a comment. Callers and tests compare against magic numbers. Give these outcomes named values so they read clearly and can't be confused.

Right now `RoutingPresetOperationResult::audioInputRestart` is an `int`. A comment lists the codes: 0 means not running or not a recall, 1 means applied and restart requested, 2 means applied but not restarted, 3 means rolled back and restart requested, 4 means failed and not restarted. `finishRoutingPresetRecall` picks 1 or 3 and 2 or 4 depending on `succeeded`. Tests assert on the raw literals, such as `EXPECT_EQ (opened.audioInputRestart, 0)`. I'll introduce a scoped enum whose underlying values match the old ones and default the field to the "not applicable" case. Keeping the numbers avoids surprises in anything that may still log or cast the value.

Aggregate initializers that passed a trailing `0` must drop it, because an enum class won't accept an int. These are in `recallRoutingPreset` and the test fixture's fallback result. Every test assertion then compares against the named enumerators. In this test, an opened preset with Audio Input already stopped should expect the not-applicable value.